In the lookup editor, a name typed for a lookup value (suit, tank type, site and so on) that is longer than the table's Text column still goes on to be saved. The user is told nothing. Such names should be refused with an error, and the user should stay on the typed text so it can be corrected.

Today `PanelOk` returns void. It takes the panel edit's text, clears `m_panelCode`, hides the frame and runs the "Edit lookup" command. Nothing checks the name against the size of the Text column. `NewLookupRec` behaves the same way for text typed straight into a combo: it goes directly to `FindOrAddLookupValue` or `AddTypedSite`. I want one check used by both paths. A `RefuseName` helper would ask `LookupNameRefusal` for the table's reason, beep, show the error, and return true when the name does not fit.

In the panel, a refusal has to leave the frame open with focus back on the edit. So `PanelOk` returns bool. The Enter handler in `MakePanel` then knows not to move focus to the OK button or the site sheet. Every path that gets past the check, including an early return when no panel is open, still returns true. In the combo path, a refusal calls `Reload` so the record keeps its old value. A test should cover names exactly at the column size, which pass, and one character over, which are refused without adding a row. A column with no size set should not refuse anything.